The tool-window tests each carry their own private copy of the same two helpers. One opens a window the way the menu does: build it over the rig, call Form_Load, show it and wait until it is active. The other looks up a named control and stops the test if it is missing. The converter and date tests both repeat this code, and the copies differ only in the warning text. We want a single shared way to open a tool and fetch its controls across the test suite. Then new tool tests don't copy the boilerplate, and a fix lands in one place.

Today the converter test class has a private open() method. It creates a tools::frmConverte from rig->context(), calls Form_Load, shows and activates the window, and waits with QTest::qWaitForWindowActive, warning "the converter did not become active" if that fails. It also has a static child<T>() template that calls findChild and hits qFatal with "no control %s" when the name isn't found. The date test has the same pair for tools::frmData, and only its warning text differs. That duplication is the whole problem. Nothing behaves wrongly, but every new tool test would paste the same pair again.

The rig header that defines tmtest::ToolRig is the natural home for shared code, because every tool test already includes it and the open step needs the rig's context. I'll add two free function templates in the tmtest namespace there. One is templated on the window type and takes the ToolRig by reference. The other is templated on the control type and takes the window and the name. I'm making the window type a template parameter instead of writing one opener per tool, because the only type-specific part is the constructor, and both windows expose Form_Load with the same shape. A base class or a virtual hook would be heavier and would touch production types just to serve tests. The control lookup can take a const QWidget*, since findChild is const, and the callers' QPointer converts to it implicitly.

The header will then need QTest for qWaitForWindowActive and QWidget for findChild, so I'll add those includes there. The warning text has to become generic. Something like "the tool window did not become active" covers both tools. I'll lose the per-tool wording, which is acceptable because the message still shows up in the failing test's output. The qFatal message stays "no control %s".

In the converter test, every open() becomes tmtest::openTool<tools::frmConverte>(*rig), and every child<...> becomes tmtest::control<...>. This covers the list and value lookups, the loop over txtResult(j), the label and result checks, and the call in staysOpenWithoutActivation. The private helpers go away, leaving only the rig member. The date test gets the same substitution in its layout, key, paste and tape tests. One of its longer QCOMPARE lines will need rewrapping. Other tool tests, if any have their own copies, probably deserve the same treatment, and that needs a look.

On edge cases, the behaviour must stay identical. That means the same call order (construct, Form_Load, show, activateWindow, wait), the same non-fatal warning when activation fails, and the same fatal stop on a missing control. Because the window is still heap-allocated with no parent and the pointer comes back raw, callers keep wrapping it in QPointer. That matters because the escape test checks `!w || w->isUnloading()`, which relies on the window being able to delete itself. The templates are defined in a header, so there are no linkage issues across test executables.

No new test is needed, since this is pure refactoring. The existing tests pin the behaviour down: the window title, the focus landing on txtValor1, the 37 list entries, the tab order through visible results, the clipboard text after Enter, the date layout geometry, and the staysOpenWithoutActivation case. That last one still depends on the opened window having actually become active first. All of these should pass unchanged once both test files use the shared helpers.